Reading the wiring/etch table of large boards is slow when consecutive rows belong to different nets. Each row looks up its net by name in the board's net index one at a time, and once that index no longer fits in cache, every look-up stalls on memory before the next one can begin. Tables sorted by net hardly notice this. Tables that change net from one row to the next pay for a cache miss on almost every row. I'd like those tables to import noticeably faster. The resulting nets must be the same as today's, and rows must still be applied in their original order.

At the moment the RowReader holds a reference to the Board and resolves each row's net as it reads the row. Both the positional path (readQuick) and the field path (read) call netOf. netOf first checks PreviousName, which only helps when the row has the same net as the row before it. When it misses, it calls mBoard.findNet. readBlock works through a whole block of rows before the apply step runs, and the net index is complete before this table is read. So the look-ups don't need to be interleaved with parsing at all. Interleaving them is exactly why each miss is paid on its own: hash the name, wait for the slot, wait for the entry, then move to the next row.

My plan is to separate the reading from the finding. RowReader will keep only the name, as a string_view field netName on Row that points into the block's bytes. Row.net stays kNone until something resolves it. That lets RowReader drop its Board reference and its PreviousName. readBlock will record the positions of the rows that actually name a net in a new netRows vector. It fills this through a small helper that runs after each kept row, on both the quick and slow paths. At the end, if the block did not fail, it resolves all of them in one pass with NetIndex.findBatch. findBatch hashes keys ahead and prefetches their slots and then their entries, so the memory waits overlap. It also gives a key that is identical to the previous one that key's answer. That covers what PreviousName did for rows grouped by net.

I considered simply prefetching inside netOf, but netOf only ever sees one name at a time. A batch over names that have already been collected is the form that lets look-ups run ahead. The string_views stay valid because the block's bytes outlive the block's processing. That assumption still deserves a check against how blocks are scheduled.

The line-by-line fallback (readLineByLine) applies each row as soon as it is read, so there is nothing to batch there. I'll move netOf and mPreviousNet into the applying class and set row.net just before apply. In the catch path, applyPartly runs before any net is set. I need to check whether a partly applied row ever used its net. Previously the net was resolved only at Stage::Whole, so this is probably unchanged. Rows with an empty net name are left out of netRows and keep kNone, matching the old empty-name check. A failed block skips findNets. I should confirm that a failed block's rows are never applied through the fast route.

Applying also stalls, because apply touches NetList[net].Lines. Now that nets are known before the apply loop, I can prefetch the Lines head of the row kAhead (8) positions ahead, when that row has a net. Separately, an entry in the map can straddle two cache lines, so prefetchEntry should request both of them.

The tests should check that findBatch gives the same answer as find for every key. That includes keys that differ only in case, erased entries, keys missing from the map, empty keys, and runs of repeated keys. They should also check that answers arrive in ascending index order. Batch sizes should cover zero, one, sizes below and above the look-ahead distances, and the full length, with the map large enough that prefetching actually happens.